BlockLayout::fillCell mixes several jobs inline. It copies corner coordinates from GridX and GridY, computes corner heights, finds neighbours and attaches the west, south and bottom surface indices from Csurfe, Csurfn and Csurft. That makes it long and hard to compare with the other layouts that do the same steps. Restructure it so each step reads as one clear unit, with no change to which cells or surfaces are produced.

Today fillCell clears the cell buffer, then loops over the four corners. For each corner it reads GridX and GridY at (gi(i,c), gj(j,c)), falling back to 0.0 when the point is outside the grid, and writes the value to both slot c and slot c+4 of NewCellX and NewCellY. The same loop sets the bottom and top heights through cornerHeight. After neighbours and the optional Law10 shoreline move for q == 1, it attaches surfaces. A west surface is taken only when i > BlockIFirst and the neighbour index is positive and at most Csurfe.hi(). South and bottom follow the same pattern with BlockJFirst and Csurfn, and with k > 1 and Csurft. I want to pull the coordinate planning into planCorners(i, j) and the surface attachment into attachNeighbourSurfaces(i, j, k). That leaves fillCell as a short sequence, in the same spirit as the countLevels helper now factored out of levelCounts.

Order matters. planCorners has to run before moveShorelineCorners, which probably adjusts the planned x/y corners. attachNeighbourSurfaces has to run after neighbours has filled NewCellNeighbour. The helpers must keep the exact guards: the strict > on BlockIFirst and BlockJFirst, k > 1, the positive index, the upper bound against each array's hi(), and the 0.0 fallback for missing grid points. Both helpers need declarations in the class. I should check whether other layouts can share them. A test should compare full cell output for a block that touches its first row and column, includes k == 1, and uses a Law10 shoreline case, before and after the change.